Both optional-library wrappers, the LAME encoder and the CD ripper, repeat the same steps for loading a shared library: open it, look up every required function, close it again if any is missing, then look up the optional ones. The copies can drift apart. The shared-library class should offer these steps once, so each wrapper only lists its symbols.

Today TLameEncLibrary::Load and TCDRipLibrary::Load each start by returning false when the path is empty or Open fails. Each then chains calls to its own file-local Resolve template over the required symbols, closes library_ if any lookup fails, and afterwards resolves an optional symbol (beGetInfoTag, CR_GetLastErrorText). The Resolve template is the same in both files. I am moving Resolve into TSharedLibrary as a member template, next to Symbol, since it only reinterprets Symbol's result as the call type. I am also adding OpenWithAll, which takes the path and a callable for the required lookups.

A callable fits better than a list of names. Each symbol has its own function-pointer type, and a lambda that chains Resolve calls keeps that typing without any type-erasure machinery. OpenWithAll keeps the library open only when the callable answers true. Otherwise it closes it, and it treats an empty path or a failed Open as plain failure.

Behaviour should not change. Optional symbols are still resolved after success, and calls_ stays empty on failure. A test should pin that a missing required symbol leaves the library closed and Load false, and that a missing optional symbol still loads.